In an Oracle-to-target SQL translation, a date column compared with a single text literal, or with a BETWEEN range of text literals, is already read by the session's date format. The same column with IN and a list of text literals, such as `hire_date IN ('01-JAN-20', '01-FEB-22')`, is not: the literals stay plain text, so the rows that should match are not returned. Oracle applies the same implicit conversion to IN lists, and queries written for Oracle rely on it. IN lists on text columns, and IN subqueries, must keep working unchanged.

Today the operand loop sets `m_dateContext` when the operator before a text literal is a comparison. BETWEEN is tracked separately through `m_betweenType` and `m_betweenPending`. `comparedAsDate` then decides whether a literal becomes `zx_date_lit(...)`. It refuses when there is no date context or the literal is longer than 64 characters, skips a literal followed by arithmetic, and leaves text that holds only digits alone. IN does none of this. The operand after IN is a Parens node, `primary` sends it to `parenthesised`, and its literals are translated as ordinary text. So a date column compared with an IN list of text never matches by the session's format.

I will record in the operator handler whether the operator is IN and the last operand's type `mayBeDate`, and keep that as `m_inList`. When `primary` meets a Parens node with that flag set, it routes the group to a new `inList` routine instead of `parenthesised`. Both places where an operand gets pushed clear the flag, the same way they already clear `m_dateContext`, so it never leaks to a later group. I considered setting `m_dateContext` for IN and letting the normal path run. That fails because a parenthesised group is translated as a unit, and `comparedAsDate` looks at the node after the literal. Inside a list, that node would be a comma, and the context would be the group's, not the comparison's. Handling the list item by item is clearer.

The literal-level test in `comparedAsDate` is part of what I need, so I will split it out into a static `mayNameDate`. It keeps the 64-character limit and the rule about text with digits only. `comparedAsDate` keeps the context check and the arithmetic check, then calls `mayNameDate`. In `inList`, each comma-separated item that is a single string token longer than two characters, meaning not an empty `''`, and that passes `mayNameDate` is wrapped in `zx_date_lit`. Every other item goes through `ExpressionTranslator::operand` and is `finished` as usual. A group that begins with SELECT or WITH is a subquery, and an empty group has no items. Both fall back to `parenthesised` unchanged. I still need to check that `splitCommas` and `operand` behave as I expect on a raw `SqlSpan` of the group's children.

Edge cases: NOT IN reaches the operator handler as NOT and then IN. The flag is computed at IN from `m_lastType`, so that should probably still work, but it is worth confirming. A text column with IN keeps plain literals because `mayBeDate` is false for it. A list that mixes a date literal with a bind or a column converts only the literal. Digit-only strings such as row ids stay text.

The test should combine both sides in one query. `hire_date IN ('01-JAN-20', '01-FEB-22')` must match by date. `first_name NOT IN ('Ann', 'x1')` must stay a text comparison. The expected row is Eve. Separately, I want a check that a session whose date format is YYYY-MM-DD reads compared literals by that format, so the conversion follows the session rather than a fixed layout.